When a texture is dropped from the texture browser onto an object in the 3D view, the object's materials change. If an attribute sheet is open on that object with its materials page showing, the page keeps listing the old materials until it is closed and reopened. This holds for a plain drop, a Ctrl drop and a Shift drop. An open materials page should list the new textures as soon as a drop puts them on its object. A drop that misses every object should tell the sheet nothing.

Both drop paths, ApplySurfaceToPicked and ApplySurfaceToAllFaces, do the same steps. They rebuild the selection lists, open an undo group, snapshot the material properties, walk the selected objects of each type calling ApplySurfaceTexture, commit, close the undo group, and deselect. Nothing in that sequence tells the attribute sheets anything, so a materials page open on the object never refreshes its list. The sheets interface can already be told of a picked face through SelectMaterial, but it has no notice that textures changed. I'll add TexturesChanged to the sheets interface and to the page interface, both defaulting to doing nothing. In CAttributeSheets, it acts only when a sheet is open on that very object and forwards to the shown pages. CMaterialsPage then refreshes its material list and shows its values, but only while it has a window and an object.

In the view, I collect each object the loops textured into a vector. I pass them to the sheet after EndUndoGroup and before DeselectAll3D, so the objects are still current and the undo group is closed. I could call the sheet from inside the loop or inside ApplySurfaceTexture instead. But in the all-faces path that would fire once per material, and the sheet should hear of each object once. The notice goes through m_pDoc->GetAttributeSheets() and does nothing when that returns null. In ApplySurfaceToPicked an object is recorded only after its texture is applied, so one that takes the early break is not added.

The test installs a fake sheet that records the objects it is told of. Plain, Ctrl and Shift drops on the wall should each report the wall exactly once. A drop beside the wall should report nothing.